Redrawing a patch of the scene background currently goes through the general drawing layer, although the repaint belongs with the actor and scene code that uses it. I want scene repaint to live with the actors code, so that actor placement, frame changes, story pages and the engine's redraw hook all go through the actors side.

In this file, placeAt records the actor's old rectangle, moves it to the new x and y, and calls gfx::redrawSceneRect twice: once for the old area and once for the new one, each given as inclusive corners (x + width - 1, y + height - 1). The scene repaint is an actors concern, not a raw drawing primitive. So I am giving it a home under actors, declared in scene_picture.h. Every caller switches to actors::redrawSceneRect, with the same coordinates and the same inclusive corner maths.

I am not leaving a forwarding alias in gfx. That would hide which side owns the picture. Every caller has to move: the scene engine table's redraw hook, the palette path, the actor frame-union redraw, the story pages and the tests. I also need to check whether gfx/draw.h is still needed here for anything else. A test should pin down that moving an actor repaints both its old and new rectangles exactly, including at the screen edges.